When the download manager fetches several changed files in a row, it opens each connection only at the moment that file's request is made. Every file therefore waits for a fresh connection to be set up, and on a slow or distant server that adds a delay per file. The wanted outcome is that the connection for the following file is already being made while the current one is still arriving and being checked. The files and the order they are fetched in stay the same. Nothing should be requested early, and no connection should be left open once the run is over.

Today `Downloading` walks `Database` and calls `DownloadEntry` for each entry whose `differs` flag is set, as long as `Unverified` is empty. `DownloadEntry` opens the stream and reads the body into the bank while redrawing. A connection is only started at that open, so the connect time is added to every file in turn. The platform layer now provides `PrepareStream`, which opens a connection for an http:: address without sending anything. At most one is kept, and an open to the same host and port takes it over. So `DownloadEntry` needs to know the next source to fetch. I give it a `next` parameter, empty by default. It calls `PrepareStream(next)` once its own stream has opened and the request has been answered. That way the ahead-of-time connection never competes with the request that is still waiting, and nothing is asked for on it before this entry is checked.

In the loop I keep a second index `next`. Each time round it is at least `i + 1`, and it skips entries whose `differs` is false, so it points at the next entry that will actually be fetched. If there is none, the empty string prepares nothing. Once `Unverified` is non-empty nothing more is fetched, but a connection may already be held. So after the loop I call `PrepareStream("")` to let any unused connection go. The platform tests pin two things. First, the prepared connection carries the next request and nothing is sent on it early. Second, a dropped prepared connection is retried on a fresh one.